When saving workspace settings fails, the error in the message bar reads only "Не удалось сохранить настройки: <reason>". It does not say which file could not be written. The message should name the target file path so users know where the save failed and can fix it.

Today, when saving settings fails, the message bar text begins with "Не удалось сохранить настройки: " and then the reason. The user never learns which file was being written. The saveFails test already works with a target `path`, and it checks that `settingsFilePath()` still returns the previous in-use file. So the path the save was aimed at is known when the error is built, and putting it in the text costs little. This matters most when the chosen path is a directory or cannot be written, because the reason on its own says little.

I'll change the message so it says "в файл <path>" and then ": <reason>". The path should be the one the user asked to save to, not the one still in use. The message is probably built in the settings-saving code, which needs a look to make sure it gets that path. The test should check that the message starts with the full prefix, the target path and the reason. Its other checks stay as they are: window title, table rows, the in-use path, and that the file on disk is untouched.